A calculation script can compute a month, but it cannot give the year as a spreadsheet. After `compute`, a user wants to change individual months, for example with `Month(3).Labour=2000`, and then write `year` to get the year plan as CSV that a spreadsheet opens correctly. The output should be the plan and nothing else: the header, twelve months, the year total and the annual settlement.

Today the year figures come from taking one computed month and repeating it twelve times, which is what the `WorkOutYear` tests cover. That cannot describe a year where month 3 also carries labour pay, or where the wage changes partway through. The year plan tests already move to a `YearPlan` built by `BuildYearPlan` from the last computed month plus per-month choices. So the script should feed that plan rather than grow the old single-month path. Like `BuildYearPlan`, the script has to refuse when the last month was not computed with TaxTable=2019. It also has to carry the `Month(n).Labour` entries into the plan's choices.

For the test, I run a 2019 script with a 20000 wage, `compute`, 2000 of labour in March, then `year`. The test calls `run_calc_script` with a fifth argument of true; the exact meaning of that mode still needs a look. The output must start with the UTF-8 byte-order mark, because a spreadsheet otherwise misreads the Chinese headings, followed by "月份,本月应付,社保公积金,应税工资,". There must be exactly 15 lines. Lines end in "\r", so the CSV uses CRLF. I pin the whole of row 3 so the labour column, cumulative figures and take-home are fixed. I also check that the settlement row starts "年度汇算,收入,242000.00,", which is twelve wages plus the labour. Splitting on lines needs `<vector>`.